Parsed conditions are evaluated at every tick, and most of a template's conditions are either a lone variable or a variable compared against a number, such as "_F>0.0005". Evaluating these should cost less than going through the general leaf handling. Any faster route must give the same answers as the text evaluator, including for signed numbers and missing variables, at every nesting depth.

Right now a simple part stores its comparison, its depth and two leaves. At evaluation, LeafValue checks each leaf's kind every time: a number returns its value, negated when the leaf is marked negative, and a variable is looked up through GetParameter with the depth tracked around the lookup. I want to classify the common shapes once, when the program is built. MakeSimple and AddLone can tag a simple part as a lone variable, or as a variable against a number with the signed number stored up front. The evaluator can then skip the kind dispatch, using a variable-only reader that is split out of LeafValue and always inlined. I choose this over special-casing inside LeafValue because the check then happens once at build time, not on every call.

The cases most likely to go wrong are the number's sign, a negated variable, and a variable that is missing. I need to confirm that MakeLeaf encodes a leading minus on a variable so that the fast path still applies it. A missing variable must still make the part fail exactly as it does now. The test adds "-a>=-2 && b!=-3" and "nosuch<1 || a>1" to the depth sweep, so the variable-against-number shape is checked against the text answer up to the depth limit.